A start-up benchmark needs to time the whole process up to the moment the first frame after launch is actually on screen, and then have the application end as if it were closed. Right now nothing outside the window host can learn when a frame has been presented.

The window host already lets callers hook into it. They can register a drop handler and a text handler, both stored as std::function members, and it counts presented frames through framesPresented(). What it lacks is a way to be told that a frame has just been shown. The run loop in the user-interface entry point needs that signal so it can print its first-frame line and call stop() on the window. Polling framesPresented() from the outside does not work, because run() owns the loop. So I'm adding setPresentHandler, which takes a void callback and follows the same pattern as the existing setters, with a presentHandler_ member stored next to the others.

The callback has to fire after the frame is shown, and only after the count includes that frame, so a handler that reads framesPresented() sees a consistent value. An empty handler must be skipped. The caller has to ignore frames presented before the launch finishes, which it can do by gating on a launched flag. It also has to fire only once. A test should check that the handler runs once per presented frame and that the count already includes that frame when it runs.